When a packed program's file pack is damaged, the runtime prints one line such as "vtrrt: the file pack behind the program is truncated". That line does not say which program file it read. When a particular entry is at fault, it does not name that entry or give the reason either. Some damaged packs are also not covered yet: a name part of 256 bytes, an empty name part, a control character or terminator inside a name, an entry that is not deflated, and a data offset that points before the pack. The wanted behaviour is an exact single line that names the program file, and also the entry and its fault where one is to blame. The wording should match what vtrpack would have said when refusing that name. This tells the user which file to rebuild and why.

The parameterised test for corrupt packs checks only loose things today. It expects exit code 1, no output, exactly one line on stderr, a "vtrrt: " prefix, and the words "file pack" somewhere in the line. For a missing pack it expects the whole text to equal NoData. Besides NoData, only one exact message is pinned: ATruncatedPackSaysSo expects "vtrrt: the file pack behind the program is truncated" with no path at all. So the runtime could name no file and give a vague reason for a bad entry, and the suite would still pass.

I want the message pinned exactly for every case. The form is "vtrrt: ", then the program path, then ": the file pack behind the program ", then a reason that depends on the case. I'll take the reason from the corruption table through CaseOf(GetParam()).said, so the expected wording lives next to how each corruption is built and does not sit in a second place. The runtime probably resolves its own path to the real file, so the test compares against fs::canonical(program) rather than the path it wrote. That matters on systems where the temporary folder runs through a symlink. With the exact comparison in place, the single-line and prefix checks are redundant and go away. ATruncatedPackSaysSo becomes a case of the table and is dropped as well. MissingPack keeps its NoData comparison.

The case list needs to grow to cover the new faults, and each one needs its "said" text in the table:
- a name part of exactly 256, where the existing long-part case presumably sits past the limit
- a name holding a terminator
- an empty name part
- a control character in a name
- an entry that is not deflated
- a data offset before the pack

The other checks suggest the wording follows the pack-name checks, including the first-entry library rule with its not-the-library and library-again faults. That keeps the runtime and vtrpack saying the same thing. If the runtime prints a control character, it probably needs replacing, as the extraction messages do with "?", so that the message stays on one line.

The test should pin four things for every corruption: the exact line, an exit code of 1, no output, and an empty temporary folder. When the folder is not empty, the assertion should print what is left, so a failure shows the stray files.